The scene code builds the same two things in several places. One is a matrix whose columns are three given directions. The other is the upright screen box around a text's outline. Text3D, the facing-angle code, the hydrogen-atom frame and two tests each carry a private loop for one of these. Each copy may drift from the others and is checked separately. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

Text3D::localMatrix builds its facing matrix from a file-local helper, columns, in an anonymous namespace. It multiplies inverseLinear(parent) by the matrix whose columns are right, down and forward, each scaled by k. facingAngles(const Mat4&, const Camera&) in the framing code has the same column-filling loop inline. The outline box loop appears in keepNamesInView and in two tests, with different sentinel start values: 1e300 in some places and 1e9 in one. I am moving the column builder into the framing model header as scene3d::fromColumns and adding scene3d::outlineBox. Then Text3D includes that header, drops its own copy and calls the shared one. A shared free function fits better than keeping copies in sync, because Text3D already depends on the framing helpers through scene3d.

The shared function must keep exactly what the old helper did. It starts from identity, so the translation column and the bottom row stay those of the identity. It writes each direction into the first three entries of its column in column-major order. The box helper seeds its bounds from the first corner rather than from sentinels, so it does not depend on a magic start value. A test should pin fromColumns: each basis vector goes to the given column, and points keep no translation. A test should also check that text placement and facing are unchanged. I still need to look at whether any other copy of either loop remains.